The stats command gives only a plain estimate, built from feed rates, of how long a program takes. It should also report the time the machine actually needs, the same time `zorvannc-cli run` gives on the simulated board. That means acceleration, look-ahead and the speeds sent to the board. It should also count the operator waits, and say when the run would stop early in the emergency stop.

Today the stats report lists times per move kind and an estimated total built from feed rates alone. That figure ignores the acceleration ramps, the start velocity and the contouring look-ahead, so it can differ a lot from what the board takes. The run command already drives the simulated board on a virtual clock, so the honest figure is the one that run would report. I want stats to give that figure too, using a shared estimate that runs GO against the board configured in ZorvanSim.Ini. Travel-limit switches and injected faults stay off, so the whole program is timed. I keep the feed-rate estimate as well, because it costs nothing and still helps.

The header comment that documents the stats output has to describe the new lines. These are machine time in seconds and as H:MM:SS, and a count of operator waits, meaning program stops and tool changes. Time spent waiting for the operator counts as nothing. A "machine stop" line appears only when the run would end early in the emergency stop, and the time is then measured up to that point. When no run can be made at all, the machine lines probably should be left out rather than printed as zero. Exit status stays 0 once the file is read.

Tests should pin two things. The machine time in stats should match what `run` reports for the same program. The stop line should appear only when the run would stop early.